After a sweep, each row's extent should end at or after that row's last non-zero in R. Then the condition estimate can stop reading a row there and still give the same bits as reading every row to its end. Today this does not hold after a column is reflected with every term computed: that column's own row of R keeps a stale end.

When column k is reflected with every term computed, note_dense_reflection resets rows k+1 onward to span from first_after(s, k) to s.width, with no -0.0. It leaves row k's extent as it was. Row k is the last row of R that this reflection writes, and the dense reflection can put non-zeros anywhere up to the last column. Its old end may cut that off. A reader that trusts the extent as a bound, such as the condition estimate through held_triangle, would then skip real entries. The fix is to set s.extent[k].end to s.width and leave its begin and negative_zero flag alone. I only want to widen the bound, not claim anything new about zeros. I also update the header comment on note_dense_reflection to state this.

While I am in clear_negative_zeros, I hoist the row pointer into b and replace the in-place conditional store with a plain select. Its result is the same: +0.0 for either zero, otherwise the value unchanged. The loop is simpler to vectorise. A test should sweep structured systems, including -0.0, subnormals, inf, NaN and dense-reflected columns. It should check that every entry of R past each row's bound is bitwise +0.0, and that the estimate with bounds matches the estimate without them bit for bit.